An idle program should sleep until something it shows actually changes. Today the engine's tick is not tied to what the views need. The tray status shows only the lights and sends no ages, yet it is treated like the open panel, whose ages ("vor 30 Min.") change every minute. What is wanted: a view that shows only lights lets the engine sleep until a light turns, so an idle program stops waking needlessly. A view that shows ages keeps the clock moving each time those texts change. A closed panel asks for nothing.

Right now EngineWatch::passOver records in Shown the next moment a view's time texts change, using ViewModel::nextChange(engine). Nothing tells the engine that moment. The per-instance passOver only forwards to the static one. Every watch is also treated as if it shows ages. ControlService's comment speaks of "a light or an age shown", but it sends lights only. I want each watch to say what it shows, so I am adding a Shows value with two cases, Lights and LightsAndAges. It defaults to LightsAndAges so the panel and the existing callers keep their behaviour, and ControlService passes Lights. The static passOver passes that choice on as a flag to nextChange, which probably needs a new parameter.

The instance passOver moves out of the header. After it computes shown_, it calls engine_->wakeAt(shown_.next), but only while clockMatters_ holds. That way a closed panel, which catches up when it opens, does not pull the tick forward. wakeAt and nextTickMs are engine additions.

A test should pin down three cases. The first is a task last run 30 minutes ago, with warn and red hours far off. After the lights-only watch draws, the next tick must be more than four minutes away, and the same must hold for a closed panel. Once the panel opens and draws, the next tick must come within one minute.